When a user clicks a notification from the program, whether the page posted it or it is a download notice, the main window should come forward before the click is handled. Today each notice path builds its own system toast poster. That means there is no single place where a click can bring the window forward.

Today NotificationModule::create builds its own poster by calling make_system_toast_poster(product_name) inside the factory. The application's download path builds a second poster lazily in download_poster(). Neither is tied to the host, so a click only reaches whatever the toast request does. I want the application to own one poster that wraps the system poster and presents the main window on a click. That one poster is then shared by the page's notifications and by the download notices. To allow this, the module must accept a poster from outside instead of constructing one. The factory's signature therefore gains a shared_ptr<ToastPoster>.

Every caller of NotificationModule::create has to change. That includes this Linux in-window test, which only checks that granted commands answer from the real window. The test does not care about click behaviour, so handing it a plain make_system_toast_poster("ZENTARIO AI") keeps it as it was. That means including notifications/platform.h. Behaviour where a click brings the window forward belongs in a test aimed at the wrapper, not here.